The client can only talk plain TCP. A chat server marked for TLS, or a web host given as an https:// address, cannot be reached: the Windows socket layer has no way to wrap a connection in the system's TLS, and https URLs are rejected. Servers that want encrypted logins and downloads therefore cannot be used. Connections should be able to ask for TLS and get it through Windows' own TLS. If the handshake fails, the attempt must fail with an error and must never continue or retry over plain TCP, so nothing, the password above all, goes out in clear.

Today `WinSocketSystem::connect` resolves the host as IPv4, creates a socket, hands its number back through `Handle` as soon as it exists, and connects, returning `WSAGetLastError()` on failure. `write` sends at most `INT_MAX` bytes per call. `read` waits with `WSAPoll` when a timeout is given, then receives. `close` calls `closesocket`. Nothing in this path knows about encryption. That is the gap: callers above it, such as `TcpSocket`, `Connection::login` and the HTTP client, have no way to ask for TLS.

I will give `connect` a `Security` argument, which the `SocketSystem` interface and `TcpSocket` pass through. The current body moves into an anonymous-namespace `connectPlain`. For `Security::Tls`, a `SchannelSession` then opens over the connected socket and does the handshake. If it fails, I return its error and leave the socket alone. The handle was already given to the owner, and `TcpSocket` closes it, so no plain bytes follow. I could hide the session inside the handle value, but `Handle` is an opaque number that `TcpSocket` stores and passes back. So I keep a map from handle to session under a mutex. `write` and `read` look the session up first and go through it when there is one; otherwise they keep today's plain path. `sessionOf` returns a `shared_ptr`, so a call already using a session keeps it alive even if the map entry goes away.

`close` has to erase the map entry before `closesocket`. Once the socket is closed, Windows can give the same number to a new socket, and a stale entry would route that socket's traffic through the old session. `TcpSocket`'s rule that no call still uses a handle when it is closed makes that erase-then-close order enough. I will also define the constructor and destructor out of line, probably because the header only declares `SchannelSession` and the map of smart pointers needs the full type there. `shutdown` does not change here. Whether a TLS connection should send close-notify first still needs a look.

Elsewhere, the HTTP side needs `parseWebHost` so that "https://" means TLS and port 443 unless one is given, and so the Host line names the authority without the scheme. `parseHttpUrl` needs to accept https. Tests should pin down those parse cases (scheme letter case, default and explicit ports, the authority text). Through the fake socket system, they should also show that an https download connects as "tls:web:8443" and writes "Host:web:8443". The Schannel handshake itself will probably have to be checked by hand against a real server.